Saving writes several data files one after another: the stage table, the boards and the custom pictures. Each file goes through its own temporary file and replace. If the program dies partway through a save, the next start can find a new stage table next to old boards, or the reverse, and those files disagree. Saves that touch several files should land all together or not at all, and a save cut short should be completed at the next start-up. Reading should also refuse a file far larger than the game ever writes instead of loading all of it.

Today WriteDataFile replaces one file at a time. Each call writes a temporary file in the same folder and moves it over the old file only when it is complete, so no single file is ever left half-written. The callers make several calls in a row, though. LeavePlayMode saves the stage table and then the boards. LeaveMakeMode saves the custom pictures and then the stage table. ShuffleCustomStages writes the stage table, the custom pictures and the boards. A kill between two of those replaces leaves a mixed set, and nothing at start-up notices. The reader has a separate issue: DataFileReader pulls the whole file through an ifstream into a string, whatever its size.

For the writes, I want a save scope. BeginSave sets a PendingSave into gathering mode, and while it is on, WriteDataFile adds a NewDataFile to the pending list instead of writing. CommitSave hands the whole list to the commit code in store/file_commit.h, which puts every file in place together. FinishInterruptedSave runs at start-up and completes a commit an earlier run left half done. I considered a second option, making each caller write into a combined file, but that would change the file formats the game reads. A gathered set keeps every file as it is. The CommitFault member exists only so tests can fail or kill the commit at each step. CannotWriteText moves from the anonymous namespace into the header because the commit code reports write failures with the same message.

The callers need care at the edges. In LeaveMakeMode, a refused save returns early. It must still close the scope with CommitSave, which commits an empty set, so gathering never stays on into a later unrelated write. In ShuffleCustomStages, the scope has to wrap all three writes, with the board emptying done after the commit. EndWithFileError now promises a failure exit status, which the tests check.

For reading, LargestDataFileSize works out the biggest file of each name from the longest line the game writes: 8 bytes for a value line, 15 for a stage-table line, and 661 lines per grid record. The custom pictures and the boards each allow one spare record. ReadUpTo reads one byte past that limit from a plain file descriptor, and if that byte exists it sets cut_. atEnd stays false while cut_ is set, so a reader that walks through the data fails at the line that passes the limit. A reader that stops early calls finish() to refuse the excess. When a line runs off the end of the kept contents and cut_ is set, nextLine fails at lineNo_ + 1.

The tests should cut every multi-file save at each commit step, both by a failing call and by a dead stop in a child process. The next start must find either the whole old set or the whole new one and open play. They should also cover the files a save must not replace or follow, a half-done save found at start-up, an oversized file refused at the right line, and the exit status.